The document's "edited" state misses real changes. A change to what a plot window shows, such as its view mode, full view or height, or a background colour the user picks in a plot window, does not mark the document as modified. A recording change can also go unnoticed if it falls between the sampled points, for example a key marker. Any of these should mark the document edited so the user is asked to save. Which windows are open, window frames, and the colours windows take as they open should still not count.

Today the whole "PlotWindows" section is in notCompared, so nothing a plot window shows counts as an edit. recordingMark hashes the length, the rate and every 61st sample of each channel into a quint64. Changing a sample between those strides, which a single key marker can do, leaves the mark unchanged. It also costs time in proportion to the recording, and it is taken every second. I want to exclude only the placement keys under PlotWindows, meaning which windows are open, their frames, transparencies and front switches. To do that I drop the section from the list and add PlotWindowsSection::placementKeys() one by one, so view modes, full view and heights get compared. Background colours stay excluded under DisplayColor, because windows take them from their colour wells as they open. A colour the user actually chooses goes into the settings snapshot through each family's backgroundChoices.

For the recording, I'll compare length, rate and RecordingBuffers' changeCount(). That count should move on every write that changes a sample, so the mark is exact and free. RecordingBuffers probably needs a look to confirm that every write path bumps it, including emptying the recording. Because the mark becomes a struct, it gets a defaulted operator==, and savedRecording changes type with it. The class comment should state the new rule. Tests should cover these cases:
- A key marker placed at an arbitrary sample marks the document edited.
- Changing a plot view mode marks it edited.
- Opening or moving a window does not.
- A background chosen in a window marks it edited, but one taken on opening does not.